The free matching helpers in the search namespace, WildcardMatch, FileNameMatchesMask and PatternExcludes, are named in PascalCase. Much of the surrounding code is moving to lower camelCase function names: the criteria classes in the tests now call matches() and attributes(), and functions like splitList are being renamed. These three therefore stick out. Callers, tests and the fuzz harness have to remember which style each helper uses. The wanted outcome is that these helpers follow the same lower camelCase convention as the rest of the code and keep exactly the same matching behaviour.

The file defines three free functions in namespace search. WildcardMatch walks the text and pattern together. FileNameMatchesMask splits the name and the mask with splitExtension, falls back to comparing bases only when the mask has no extension, and treats a missing name extension as ".". PatternExcludes pulls a drive and a folder part out of the pattern, checks them against the folder, and then defers to FileNameMatchesMask for the name mask. Nothing about this logic is wrong. The problem is only the naming: elsewhere, methods such as Matches, Assign and SplitList are being lowered to camelCase, and these helpers would be left behind.

I plan a pure rename: wildcardMatch, fileNameMatchesMask and patternExcludes. I'm not adding compatibility aliases under the old names. The functions are internal to the project, and keeping both spellings would defeat the point of having one convention. Inside the file, the internal calls have to follow the rename. FileNameMatchesMask calls WildcardMatch in three places. PatternExcludes calls WildcardMatch for drives longer than two characters and calls FileNameMatchesMask at the end. Bodies, parameters, the default PathSyntax::native() argument in the header, and the comments describing behaviour all stay as they are.

Other places must change in step. The header declarations need the new names. So does the fuzz target, which calls all three, including patternExcludes with PathSyntax::windows(). The parameterized tests for wildcard, mask and exclude cases need them too. Any other caller in the search code probably also uses these names and needs a grep. The existing tests already pin the behaviour, so I don't need new cases. If they pass unchanged apart from the call names, that shows the rename altered nothing, and the build fails loudly if any call site is missed.